The options dialog's create and destroy behaviour is not exposed as event-named handlers like its other events. Creation logic sits inline in the constructor, and the destroy-time save sits inline in the destructor. The dialog should present every lifecycle event as its own named handler, with no change in behaviour.

Today the constructor restores the settings from the store and switches PageControl1 to its first page inline, under only a comment naming FormCreate. The destructor saves when nothing was saved since the last restore and then saves a second time, which is FormDestroy's work, again without a name. The header already declares FormActivate, CheckBox2Click, Panel1Click and FormClose as handlers named after their events. The create and destroy steps should follow the same pattern, so I will give each its own handler. I will keep the call order exactly as it is: the conditional save runs before the unconditional one, and the restore runs after CreateControls and ApplyTexts.

While editing the header, I will move the done override next to the handlers. Its explanatory comment will go on the declaration: every way of closing, the close box included, saves and then calls FormClose while the dialog is still on screen. The header no longer needs QStringList or the QRadioButton forward declaration. Other code may still depend on them through this header, so I will check that before dropping them. A test should check three things. After construction, the values come from the store and the first page is current. Destruction without a prior save writes twice. Any close runs Save before FormClose.